The application has eleven fixed windows, and none of them lets a student practise minimising Boolean functions on their own. We want a minimisation trainer window, titled "Тренажёр минимизации". It should open without blocking from a new item at the end of the "Алгоритмы" menu, set apart by a separator. The existing items must keep their order. The trainer must follow the chosen colour scheme like the other themed windows. It also has to be created and destroyed with the rest. The tests that list every window and menu item need to cover it, so the new window cannot drift out of step.

The main-form test keeps a table of form names, kForms, that lists eleven windows from MainForm to Additionally. windows_data walks that table with a hard-coded bound of 11 and pairs each name with a class name, a caption and a client size. menu_data lists every menu action by object name, its parent menu title, its caption and its shortcut. colourSchemesAndStayOnTop triggers N34 and checks that MainForm, Panel13, KarnaughALL and Additionally turn red while History keeps its colour. None of this knows about a twelfth window, so the suite would say nothing if the trainer were left out of creation, out of the menu or out of the colour scheme.

The need is the trainer window itself. In the application code it is created in createWindows after Additionally, with a comment saying it comes beyond the eleven windows of old. destroyWindows drops it first, in reverse order. applyColorScheme paints it after Additionally. The test file has to follow those facts. It includes Trainer.h so it can reach the global Trainer pointer. It adds "Trainer" to kForms and a TTrainer row with caption "Тренажёр минимизации" and client size 760×620, and it raises the loop bound to 12. The bound has to move together with the table, because a bound left at 11 would quietly skip the new row. menu_data gets N47 under "Алгоритмы" with that caption and no shortcut.

The existing menu test only checks that an action belongs to a parent menu. It says nothing about order, so it cannot catch the trainer being placed in the middle of the old items. I add a dedicated test, trainerItemComesLast. It finds MenuAlgorithms and builds a list of object names, with "|" for separators. It expects exactly N45, N46, N9, N5, a separator, then N47. That pins down both that the old items keep their places and that the trainer follows a separator at the end. The same test triggers N47 and checks that Trainer is visible and not modal, then hides it so later tests start clean. Checking non-modality matters because a trainer the student works through alongside the main form would be hobbled if it blocked input.

In colourSchemesAndStayOnTop I add Trainer to the list of widgets expected to take the red scheme. History stays unchanged, which keeps the assertion that not every window is themed. The colour(w) helper reads some palette role, and I probably need to check that the trainer's top-level palette exposes the same role the helper inspects. Otherwise the comparison could fail for layout reasons rather than a missing paint call.

One edge case is that the new test leaves Trainer hidden but not destroyed, which matches how the other windows persist across tests. The trainer window class itself, its class name "TTrainer" and its fixed client size still need to agree with the row. The menu construction in MainForm must insert the separator and N47 after N5, so that the order comparison holds.